Tests that depend on outside programs (ImageMagick, python3 and its format tools, Pillow, olefile, gsf, a CUPS test queue) skip themselves quietly when the program is missing. On a machine that is supposed to have them, a broken install therefore looks like a green run and the Photo CD and FlashPix checks never actually execute. Every such test should report a missing dependency in one consistent way, so that an unexpectedly absent tool cannot go unnoticed.

Right now each test writes its own guard: an `if (!condition)` followed by `GTEST_SKIP()` and a message. The Photo CD decoder fixture does this in `SetUp` on `s_ready`, and the 4Base test does it on `tools.empty()` and a `runCommand("python3 -c 1")` probe. Other suites follow the same pattern with their own helpers. The FlashPix test, for example, keeps a local `run` wrapper around `std::system` that discards stderr. Because the decision to skip is copied everywhere, I cannot change what a missing tool means in one place. I want a single require macro in a shared `ExternalTools.h`. It takes the condition and the reason, so the policy (skip, or probably fail when the environment says tools are mandatory) lives in one spot. Shell probes should go through one `runTool` helper rather than `runCommand` or `run`.

Each condition has to flip carefully when I convert it. `tools.empty() || !runCommand(...)` becomes `!tools.empty() && runTool(...)`, and `!= 0` checks become `== 0`. The macro must behave inside `SetUp` the way `GTEST_SKIP` does, returning so the test body never runs, and it must work as a single statement in a void function. I still need to check that `runTool` silences stderr the way the old wrappers did, so the `ASSERT_TRUE` calls on the synth script behave the same. A test of this should show that a missing tool still skips by default and becomes a failure in the strict mode.